In the line search, each trial point in the one-token, one-gate-leaf case runs a full forward pass and then a separate objective pass over every row. That is wasteful, because all rows in a leaf share the same values. Trial evaluation should be faster in this case, while Q, delta and token weights stay exactly the same as they are now.

Today each line-search trial in LineSearch calls Forward with CompleteFlags and then RefitObjective. Together these make two full row passes. They compute attention, log attention, value weights and output_grad for every row, even though, with one token, one head, one output and one gate leaf, each row's result depends only on its leaf. When pairs are leaf-ordered in LeafBuckets, I can run the one-token row body once per leaf at that leaf's first row. Then a single chunked pass writes delta and token_weights and sums the quadratic and entropy terms. AddRefitRidges finishes the total. Attention, log_attention and value_weights only need to be written at first rows, because the by-leaf forms read nothing else.

I keep the fallback to Forward plus RefitObjective rather than changing the general row body. The new function returns false and touches nothing when any condition fails: no token_pairs, output_grad_needed set, tier nonzero, score_grad or token_outputs present, offsets not covering all n rows, or any dimension other than one. The float arithmetic has to match the general body exactly, and so does the chunked summation using kSumChunks and ChunkBegin, so that the results are byte-identical. Tests should compare Q, delta and token weights against the reference at 1 and 4 threads, with lambda_ent both zero and positive and value_weights both on and off. They should also check first-row attention and confirm that nothing changes when the conditions fail.